The save button on the HZI000 screen runs its own copy of the screen save sequence: transaction, hourglass, commit, after-save step, and rollback with an error box. Other screens need the same sequence. It should come from one shared place so that every screen saves and fails the same way.

In bbtSaveClick, once the stored-procedure check passes, the code opens a db::Transaction on screenDb() and shows a WaitCursor. Inside the cursor's scope it calls SaveChanges, commits, and calls AfterSave. On a db::DbError it rolls back and keeps the error text. After the cursor is gone it shows saveErrorMessage through ShowError and calls Abort. Then it clears m_changed. Any screen that saves this way probably repeats the same boilerplate, so the ordering and the error handling can drift apart between screens. I'm moving the body into a shared SaveInTransaction(db, save, afterCommit) next to WaitCursor, with the after-commit step optional. The error box still appears after the hourglass is released. Abort still stops the handler before m_changed is reset and before the grid reload.

Here the call passes lambdas for SaveChanges and AfterSave, and m_changed = false stays right after the call. The header needs a forward declaration of db::Database. Tests should check three things. A successful save commits and runs AfterSave. A DbError from SaveChanges rolls back, shows the save error, and skips AfterSave and the reload. An empty afterCommit is skipped without error.